The preview can only be told a colour and a tolerance, while a conversion run now passes the converter a whole recipe. The converter can also find the background colour on the picture's border by itself. As a result, the preview can differ from what a run writes, and it cannot say which colour the converter picked. The preview should convert a frame exactly as a run would, from the same recipe. When the converter finds the colour, the preview should report it as "#rrggbb", so the user sees what will be made transparent.

Today `PreviewRenderer::render` takes a path, a colour string, a tolerance and a frame, and keeps them in `m_colour` and `m_tolerance`. In `ask` it builds a `ConverterProcess::Request` by hand. For the Original stage that request uses colour "none" with fuzz 0; otherwise it uses the stored colour and tolerance. `ConversionBatch` now fills a shared `Request` from `job.entry.recipe`, and the converter process encodes it with `request.encode()`. So the preview is the one caller still describing a conversion in its own narrower terms. Whatever else a recipe carries never reaches the preview, including asking the converter to find the background colour.

I'll make `render` take a `Recipe` and store it in `m_recipe`, so the result stage sends exactly what a run sends. For the Original stage I set only `recipe.colour` to `kUnchanged` and leave the rest of the recipe at its defaults. I still need to check that those defaults mean no fuzz and no other change to the picture, because the original has to stay the picture as decoded.

I won't add further parameters to `render` alongside colour and tolerance. That would keep the preview a step behind the recipe every time the recipe gains a field. Because `Request` holds `std::string`, `kUnchanged` and `kLosslessPng` become plain char arrays. The area limit now comes from `ConverterProtocol::LargestArea`, the shared protocol header. `onReplied` uses the static `ConverterProcess::problem(reply)` for failures. A reply with `NoBackgroundColour` therefore reaches `fail` with a readable reason.

On a reply I store `int(reply.frames)` and the colour the converter reports in `m_colourFound`. `readBack` copies it into `Rendering::colourFound`, which stays empty when the recipe does not ask for a colour. `m_colourFound` is overwritten on every reply that is done, the Original one included. I need to confirm the result reply always comes last, so that the value reported is the result stage's and not an empty one left by the original. The header also changes: it includes the recipe header, `onReplied` takes a `Reply`, and the comment on the cached original now says it is kept while only the recipe changes. Every caller of `render` has to build a `Recipe` instead of passing a colour and tolerance. Those callers still need a look.

A test should render with an explicit colour and check that `colourFound` is empty and the transparent pixels match a run. It should then render with a recipe asking the converter to find the colour and check `colourFound` has the "#rrggbb" form. A picture with no dominant border colour should make `failed` carry the no-background-colour reason. Finally, changing only the recipe should reuse the cached original.